A potion belt line shows only the potion's name, so players can't tell what drinking a slot will do, such as how much hitpoints or damage it gives. Each line of the belt lists, wherever they appear, should show a tooltip naming that slot's effects.

In this file, POTIONBOX clears kBelt and refills it with the ten POTION names, and answer() redraws the log after a mixture is made. The belt itself carries no information about effects. The window can now hold per-line tips, and the belongings side provides beltTips(State&, bool), which builds the text of each slot from the slot bonuses. So I include belongings/belongings.h and set the line tips on kBelt right after filling it in POTIONBOX. I set them again in answer(), because a mixture changes what its slot does even when the belt names stay the same.

I pass false, since this belt is the first hero's. A plain clear drops the line tips, so they have to be set after every refill, not once. setLineTips skips unchanged tips, so calling it again is cheap. Empty slots get "". A test should check that kBelt's lineTips follow the bonuses after answer().